The Openbox frame tests only cover dragging the sizing border. They never check the README's claim about Openbox's title bar: that it draws a maximise button for every window it is allowed to resize, whatever the window's hints ask for, and that maximising fills the screen's free area without shifting any control. We need a check that would flag it if Openbox ever starts dropping a button, so the README's Frame paragraph does not go stale silently. The setup also assumes it starts on a clean display, which does not hold when an earlier test's window manager is still around.

Today SetUp launches openbox with only --sm-disable. It then waits up to 30000 ms for _NET_SUPPORTING_WM_CHECK to be non-empty on the root window. That is weak. If an openbox from an earlier test left the property behind, or is still running and holding the display, the wait passes at once even though our own openbox has not taken over. A new openbox without --replace may also fail to take the display at all while another one holds it. So I snapshot the property into `before` before starting. I pass --replace. Then I wait until the property is both non-empty and different from `before`, so the success really belongs to this test's window manager. The failure message still dumps the merged output of windowManager_.

For the README claim I need to find the title buttons without reading Openbox's internal names. The frame parts that viewableFrameParts(frameOf(client), client) returns are enough. Buttons are the square parts wider than 4 pixels that sit fully inside the title band, meaning y + height <= titleHeight. I get titleHeight from the top entry of _NET_FRAME_EXTENTS, index 2. I sort them by x so positions mean left to right. This matches on geometry and could misread an odd theme. I accept that because the test is DISABLED like its neighbour and is meant to be run by hand on a known setup.

As a reference I open a plain QWidget, which asks for every button. I wait up to 20000 ms until it has four frame extents. Then I compare how many title buttons our main window gets with how many the plain widget gets. The reference must have at least 3, for minimise, maximise and close. Otherwise the heuristic itself failed, and I stop with an assert rather than compare nonsense. A difference in count is only an EXPECT, and its message points at the README paragraph, since that is what would need editing. I close the reference window before the maximise half so it does not get in the way.

For maximise I rely on Openbox's default title layout ending with iconify, maximise, close, so the maximise button is second from the right. That indexing is safe only if ours holds at least two entries. The reference check guarantees at least three, and ours is expected to match, so a short list would already have shown up as a failed expectation. I activate the window, wait until it is active, and capture shownClientArea. I click the button's centre with xdotool using --sync, working from frameGeometry's top-left. Then I wait up to 10000 ms for the frame size to equal the screen's availableGeometry size.

After maximising, expectEveryControlInPlace must still hold. The client area must also look the same as before, checked by polling for up to 5000 ms because repainting may lag behind the resize. Checking both the geometry and the pixels covers a layout that stays correct but draws differently.

The test has to pin down three things. Openbox draws the same button set for our window as for one with no restrictions. Maximise fills the free area. Neither controls nor their look move. The SetUp change is what makes it trustworthy that each test talks to its own fresh openbox.